On a machine with no sound device, espeak-ng through ALSA fills the terminal with error messages, and nothing tells the user that speech cannot be heard. These messages should be kept off the terminal, and the user should be told once, plainly, that no audio device is available. The notice should reach the transcript and the debug log.

Right now the Reader builds its SpeechEngine with no arguments, so the engine has no way to report a problem to the reader. When espeak-ng plays through ALSA and there is no device, ALSA writes its complaints to standard error. That is the terminal the user is reading. My plan is for the engine to check for a device itself: first a PulseAudio socket that answers, then ALSA's default device, counting a busy device as present. It drops ALSA's messages while it does this and reports the outcome once through a callback. The engine should not write to the terminal itself. It lives in the outside layer and has no knowledge of the transcript, so a std::function passed into the constructor keeps it separate from the reader.

In the Reader, the callback writes a "note" entry to the transcript and also sends "Orlavoce: " plus the text to OutputDebugStringW, converting it with platform::Utf8ToUtf16. That needs the os/debug and os/text headers. The transcript member is declared before speech, so it exists by the time the engine can call back. The callback runs on the speech thread, so I still need to check whether Transcript::Write can be called from there safely alongside the reader's own writes. A test should pin down two things: with no device, the note arrives exactly once, and when a device is present, no note arrives.